Every test fixture resets the engine's global state by hand, each one clearing a different subset of fields and structures. Leftovers from one test can quietly change the results of the next. Tests should start from one complete, fresh engine state that is the same everywhere.

Today the scan-run fixture's SetUp clears the state piece by piece. It sets AutoRepair, AutoShutDown, SChAutoRepair, SChAutoTurnOff, AutoMode and ShutDownAfterScan on App() to false. It replaces Scan() with a default ScanState and Statics() with a default ScanStatics. It leaves the other parts as they are: custom scan flags, counters, risk texts, system paths and ignore lists. Other fixtures do their own partial versions of this. That is fragile, because every new field needs someone to remember to clear it in each fixture. Since the accessors now hand out parts of one EngineState instance, one call to engine::ResetState() can return every part to its start at once.

So SetUp calls ResetState before SetProductConstants and then sets only what this test needs: company and app names, ScanMode quick, and TotalDetectedErrors 5. The order matters, because a reset after those assignments would wipe them. The loaded risk-level texts and sound paths come after the reset, so they survive. A separate test in another file checks that the reset restores every part.